The store writer's per-record insert allocates more than it needs. It builds a fresh packed-cells string for every record and copies it and the digest into SQLite. It also takes SQLite's per-call locks, though only one thread uses the connection. I want the write path leaner. Digests must stay byte-identical to what earlier runs stored, so old runs still compare with new ones.

Today WriteAll calls PackCells and RecordDigest for each record and binds both results with Bind. That probably copies each buffer into SQLite, and the packed string is rebuilt from nothing every time. I plan to keep one cells buffer on Statements, clear it for each record, and fill it with AppendPackedCell. Then I bind the buffer and the digest with BindHeld so SQLite reads them without copying. Both must outlive the Run call, and that holds because the buffer lives on Statements and the digest is a local that lasts until the next record. I also plan to open the connection with SQLITE_OPEN_NOMUTEX, since only one thread at a time uses it.

The risk is that RecordDigest gets tuned alongside and quietly changes its bytes. Stored digests from earlier runs would then stop matching. The existing tests only check equality and inequality between digests. So I want a test that pins the exact hex output: SHA-256 of the packed cells, cut to 16 bytes. It should cover the byCells key and the withDetail key with a long 200-character cell.